Today the restore window draws its own progress: a state label, a progress bar and a stop button sit inline on the restore page. Other jobs in the app already use a shared progress window. Restores should report through that same progress window, with the same look, stop behaviour and key prompt as the rest of the app. This gives one consistent way to watch and cancel long work.

TBackgroundRestore keeps its own private progress sink, TPolled. It is a TProgress subclass with atomics for max, position, file bytes and marquee, plus a mutex-guarded caption and text. Snapshot() reaches into those fields and computes the percent itself. It clamps (position + file bytes) * 100 / max to 0–100, gives -1 for marquee and 0 when max <= 0. That type is visible only inside the class, so a shared progress window cannot poll it. I'll replace it with the common polled progress type, TPolledProgress, and expose it through Progress(). The pointer is valid from Start() until the next Start(). Start() still makes a fresh object each run, so a stop requested of one restore can't carry over into the next.

Snapshot() then reads a State() copy and keeps the marquee rule of -1, leaving the rest of the percent to state.Percent(). I still need to check that Percent() matches the old clamp and the max <= 0 case. The form drops its label, bar and stop button and holds a QPointer to the progress form instead. Stop then probably goes through the polled progress rather than FRun.RequestStop().

The inline cipher-key dialog goes away in favour of the shared one. Its object name changes, so the test's expected sequence becomes "CipherKeyDialog 暗号キー入力". A test should also pin the percent edge cases: marquee, zero max and overshoot.